The full-hour ingest benchmark measures only a quiet case today. Its snapshots show moderate CPU and normal memory pressure, and they are dated at a fixed point far from the present. Because of that, the insight rules probably never fire and their streak checks end early. The benchmark therefore says nothing about the worst case, a busy hour in which every sample meets the rule conditions. I want the benchmark to cover both a quiet hour and a "hot" hour, with timestamps that match live use.

The benchmark fills the monitor with 1800 snapshots spaced 2 seconds apart, which is an hour's worth. It starts at a fixed timestamp of 1'800'000'000. It then times ingesting one more snapshot per iteration. busySnapshot always reports cpuTotal 37.5 and MemoryPressureLevel::normal. If the insight rules test for high CPU or elevated memory pressure, a streak breaks on the first sample it looks at. So the measured tick is the cheap path. The fixed date is a second problem. If the rules compare snapshot dates against the current clock, a date that far from now probably makes them treat the hour as stale or out of range and skip it.

I'll give busySnapshot a flag that defaults to off. When it is on, cpuTotal rises to 92.5 and memLevel becomes warning, so every snapshot in the window meets the conditions and each streak walks the whole hour. I'll parametrise the benchmark with Arg(0) and Arg(1) named "hot" instead of writing a second benchmark function. That keeps the setup shared and puts the two results side by side. The start date becomes Clock::system().now() - 3600, so the last snapshot lands near the present, as it does live. I also write the awake offset as a double literal so the subtraction stays floating-point.

Other callers of busySnapshot keep the old behaviour through the default argument. One caveat: the timed loop keeps advancing the date, so during a long run the newest snapshot drifts a little past now. Someone should check that this doesn't change how the rules treat it. The "held" counter should still report the size of the hour window in both variants.